A card keeps several copies of its configuration in memory: every line of the file, the channel lines, and a fully built channel list. The list is built when the card is created and rebuilt on every reload. For a plant with a million channels that list is about ten times the size of the file, even when nobody looks up a channel. Checking whether another writer changed the file also reads and compares every line again. Cards should stay small until channels are actually needed. Change detection should be cheap. Saving, reloading and the dialog must keep working as they do now.

Today the TCard constructor builds an FChannels list, and LoadConfig then stores FFileLines and FChannelLines and calls RebuildChannels. That parses the channel text into a fresh TLstChannels and takes the run-time state over from the old list. ConfigFileChanged reads the whole file into lines again and compares them with FFileLines. If the file is missing, it reports a change only when lines were held. SaveConfig builds the file lines into FFileLines and writes them. So at any time the card holds the file, the channel text, and the channel list, which is by far the largest part.

My plan is to store the channel block once, as a TChannelTreeModel. Beside it I keep the index where the block starts, the encoding, and a digest of the file's bytes. ConfigFileChanged then compares ConfigFileDigestOf against FFileDigest instead of comparing lines. The digest starts as the digest of empty content and is filled by LoadConfigFile. I expect a missing file to digest the same way, but I still need to confirm that ConfigFileDigestOf handles it like that. SaveConfig no longer keeps the file lines. It builds them locally from ChannelLines(), writes them atomically, and then takes the digest of what is on disk. That is sound because writers hold the file's lock at that point. LoadConfig still reads into locals and assigns only after success, so a failed read leaves the card as it was.

The channel list becomes lazy. Channels() turns const, builds the list from the tree on first use, and keeps it in a mutable FChannels. FindChannel goes through it. I considered keeping eager building and only dropping FFileLines, but the list is the bulk of the memory. Showing or checking the file never needs it. Laziness does move the point where bad channel text is refused, so the constructor calls CheckChannelText on the tree to keep refusing bad text early. Whether LoadConfig on a reload needs the same check depends on how much the tree model validates while it reads, and I still need to look at that.

Two behaviours need care. LoadConfig now resets FChannels. Before, RebuildChannels carried the run-time state over, so a reload while channels are in use would lose it. I have to check the callers and decide whether that is acceptable or whether the state must be kept. TakeDialogResults still rebuilds the list right away, but it takes the old state only if a list already existed. The header changes as well. FileLines() goes away in favour of ChannelBlockStart(), and ChannelLines() now returns by value. Every caller of FileLines() has to be updated.

Tests should pin these cases down:
- After SaveConfig, ConfigFileChanged is false.
- After an outside write, ConfigFileChanged is true.
- With a missing file it behaves as before.
- Creating a card does not build the channel list, while FindChannel does.
- Malformed channel text is still refused when the card is created.
- Dialog results keep the run-time state when a list was already built.
- A failing reload leaves the tree, the encoding and the digest untouched.